The moment–curvature key-point table and its status note are incomplete and partly misleading. The ductility row does not say which yield curvature it divides by. The first-yield curvature ratio φu/φ'y is not shown. The note leaves out the concrete ultimate strain actually used, the steel rupture strain, and whether the equivalent bilinear Mn was limited to the peak moment. Users need these values to read and check the results correctly.

KeyPointTable today prints one ductility row labelled only "延性系数μφ", plus the EIeff row. The result now keeps the ductility on the idealised yield curvature φy and, as a separate field, firstYieldRatio = φu/φ'y. So the ductility label should spell out φu/φy, and a new row should carry φu/φ'y. That row shows "-" when firstYieldRatio is not positive, the same pattern used for mu and ei. The text report in the other file already prints these lines, so the GUI table should match it.

NoteOf currently reports only the end reason and the state count. I'll add the concrete ultimate strain through MphiUltimateStrain(r), not settings.ecu, because the limit actually reached may come from the result's ultimateStrain. The rupture strain is added only when ruptureStrain > 0, and a remark is added when bilinearCapped is set, again mirroring MphiSummaryLines. For an empty result the note still returns "尚未计算" early, so NoteOf never calls MphiUltimateStrain on a blank result. The file probably needs the header that declares MphiUltimateStrain, which is worth checking. A test should check that the table gains one row with the new label, that the ratio cell shows "-" when there is no yield, and that the note includes the rupture and capped clauses only when those conditions hold.